When recovery mode stops because one recording's programme information cannot be read, the run just ends with the read error. Users then don't learn that recovery without information (-r -n) could still read their recordings. The error should point them to that way past.

Today show_information calls info_show_checked on the companion .epg. If that returns InfoShown::Failed, it passes the error straight to error_end, and the user gets only the read failure. I want to keep that ending but add one more sentence to error.text first: "Recovery mode without information (-r -n) can still read the recordings". I only add it when mode is not INFO_FULL. That mode is probably the one a normal, non-recovery listing uses, so the hint doesn't show up where -r -n makes no sense. I still need to check how modes map to -r. Restructuring as an early return on success keeps the failure path in one place.

The volume-opening code gets a similar but longer hint, and it skips adding it if "(-r -n)" is already in the text. My sentence keeps that substring, so the two won't stack. The test should fail the first sector of 6.epg, run -r -l, and expect status 1 with the sector range and the hint in the error. It should also check that -r -n -l then succeeds.